The file-system fault tests only run when the fault library is preloaded by hand. If the binary is started the normal way, every test fails at once in SetUp with "run with LD_PRELOAD of the fault library". This makes the suite awkward to run locally and easy to misconfigure in CI. I want the fault tests to run like any other test: start the test binary and they work, with no special environment. They must still inject real failures into the wrapped file calls, and still check that each failed call leaves the old state or the new one.

Today the test binary does not link the fault library. A small helper struct, FsFaultControl, looks up vaulnix_fsfault_arm, vaulnix_fsfault_disarm, vaulnix_fsfault_count and vaulnix_fsfault_fired at run time with dlsym(RTLD_DEFAULT, …). loaded() reports whether all four were found. SetUp asserts on loaded(), and TearDown disarms only when the library is loaded. So the only way these symbols exist in the process is through LD_PRELOAD. If someone forgets it, the whole fixture fails before doing any work.

The root of the problem is this indirection. The declarations are already visible, since the helper uses decltype on the real function names. So nothing stops the test from calling them directly once the executable is linked against the fault library. I will drop the helper and call vaulnix_fsfault_* directly at every arm, count, fired and disarm site. That covers both tests: the per-scenario loop and the profile-save loop. The dlfcn.h include goes too, because nothing in this file uses dlsym any more.

With the functions always present, the loaded() assertion in SetUp has no meaning, so it goes. TearDown can call vaulnix_fsfault_disarm() unconditionally. That is what I want anyway: a test that fails halfway through, after arming, must never leave the fault armed for the next test. Global::StopRequested is still reset there as before.

The part outside this file matters most. The build must link the test executable against the fault library, or the link fails. I also need the library to keep intercepting the file calls it wraps once it is linked rather than preloaded. That depends on where its definitions sit in symbol lookup order relative to libc. A shared library listed among the executable's dependencies ahead of libc probably still wins, but I need to check the link line and how the wrappers reach the real calls. If interception silently stopped, the tests would pass for the wrong reason: nothing would fire. The other option is to keep dlsym and have the build script set LD_PRELOAD. That leaves the test dependent on its launcher, which is the very fragility I want gone, so I prefer linking.

For edge cases, the first run in each loop arms with a position of 0 and reads count() to learn how many calls the prefix sees. If interception is broken, that count is 0, the inner loop runs only its two extra positions in the first test and never in the profile-save test, and no points are gathered. The existing counters are how I will notice: `points` in both tests, plus `injected` per fault in the first. I need to confirm they are asserted to be non-zero after the loops. If they are not, that check should be added. The loop bound of calls + 2 for worker-thread reordering, and the plain 1..calls bound for the profile save, stay as they are.

What the tests should pin down is unchanged in spirit. Running the binary with no environment set must arm faults that actually fire, with fired() true for at least some positions for every fault kind. Every failed call must leave either the old box, tree or profile, or a whole new one. Success after a fault is accepted only when the new state is complete. One more check is a plain run of the test binary without LD_PRELOAD, to prove the setup requirement is really gone.